Track designs that contain diagonal pieces cannot be built. For a diagonal piece, the design placer passes a direction with bit 2 set (values 4–7), and the track place command rejects it as out of range. Placing a diagonal piece this way should succeed. Directions of 8 or more should still be refused with no error message.

The place command probably checks that the direction is below 4, because the current checks expect direction 4 on a plain TrackLevel piece to fail with StringIdNone. The design placer uses bit 2 to mark a diagonal piece, so a legitimate TrackDiagonalLevel at direction 5 is thrown out before placement even starts. I mean to widen the accepted range to 0–7 and keep only the low two bits as the actual rotation wherever the piece is laid out. Simply ignoring the high bits would not do, because a direction of 8 or more must still be rejected. So the range check moves up, and the masking happens after validation.

In the test, the rejected row moves from direction 4 to 8. A new row places TrackDiagonalLevel at direction 5 and expects success. Removal takes only a plain rotation, so the test passes the direction masked with 3. The test now also expects Remove not to return Fail, which pins down that the piece really sits where the masked rotation says. I still need to check that no other caller depends on the old rejection of direction 4.